Many of our tools define their own private helper that reports a one-line failure message and exits, and each copy is identical. The GIF reader also exposes its own version outside its namespace. That makes the same behaviour live in half a dozen places, so any adjustment to how line-style failures are reported has to be made in every copy. I want one shared way to fail with a single-line message that every tool and reader uses. The text users see for each error, and the exit behaviour, must stay exactly as they are now.

Right now the GIF reader has a helper, Error(const char*), that just calls Fail("%s\n", message). The byte reader, block reader, LWZ decoder, row allocation, magic check, image scanning and code-size check all report problems through it: "byte read error.", "missing data block.", "bad code after clear code.", "bad code size." and so on. The PLY header reader, the ZCP scaler, the list-to-ZCP converter, and the two STL converters each carry their own [[noreturn]] Error in an anonymous namespace with the very same body. The GIF unpacker skips the wrapper and writes Fail("%s\n", message) inline. In the GIF reader, Error sits at file scope rather than in an anonymous namespace, so it is probably declared in a header too, and other code may call it.

The need comes purely from duplication. Every one of these wrappers puts the message through a "%s\n" format instead of using it as the format. I want to keep that, because a message that is ever built at runtime, or a literal that happens to contain a percent sign, must not be read as format directives. So the shared helper has to behave exactly like Fail("%s\n", message): same prefix (whatever Fail adds, probably the program name), same trailing newline, and the same exit.

I could keep each local Error and make it call a shared function, or rename things in only one place. But that leaves the pointless wrappers in place, and it keeps the GIF reader's exported Error name around, where it can clash with other code. A single FailLine(const char*) beside Fail in the common error code, declared [[noreturn]], lets me delete every local copy. Each call site then changes only its function name. The messages stay word for word.

The [[noreturn]] attribute matters more than it seems. Get() returns c after its EOF check, and NextImage, GetCodeSize and the decoder all rely on the failure path never returning. The STL converter calls the helper inside catch blocks, and then carries on as if the vector were usable. If FailLine were not marked noreturn, compilers could warn about missing returns or uninitialised use, and those paths would look as if they continue. In the GIF reader the old Error definition carries no attribute here, so I need to check whatever header declares it. I should drop that declaration too and make sure nothing outside this file still calls Error. Removing the definition also leaves a blank line behind, which I can tidy up.

Other things to check: every file that now calls FailLine has to include the header that declares it. The GIF unpacker's GetByte and CopyBlocks take a caller's message, and they should forward it unchanged. I also need to search the rest of the project for other Fail("%s\n", ...) uses or other private Error helpers, so that no copy is left behind. The header-reading tools also use Abort and ZCPDataError, which are a different shape with a file name and detail. Those should stay as they are.

A test should pin down that the output is byte-identical for a handful of failures. A truncated GIF should give "byte read error.", a bad GIF signature should give "bad magic number.", an out-of-range LZW code size should give "bad code size.", a PLY file with a wrong header should give its message, and an out-of-range colour argument should give "bad surface color.". Each should show the same prefix, exactly one newline and the same non-zero exit status as before. It is also worth checking that a message containing a percent sign is printed literally.